If image creation is cut off partway, by a crash or a power loss, the file left on disk can still carry valid image header bytes. A reader may then take a truncated file for a complete image. A creation that does not finish should leave a file that no reader accepts as an image.

Today ImageFile writes bytes in order through append. It pushes them to the disk as it goes, so the disk stays busy all along. finish() only fsyncs and closes the file. That means the image's leading bytes, the ones that make it recognisable, can reach the disk long before the rest. An interrupted run then leaves something that looks like an image. I want a separate call for those first bytes. It keeps them in memory, writes zeros in their place at the current end_, and remembers that offset. Going through append keeps the streaming and accounting unchanged. In finish, I fdatasync the body first, then pwrite the real head over the zeros, looping on short writes and EINTR and treating a zero return as EIO. After that comes the existing fsync and close.

The fail path must still close the descriptor. If no head was given, finish behaves as before. The caller that writes the header probably needs switching to the new call. A test should check that before finish the head range reads as zeros, and that afterwards the file matches the intended bytes.